Values that come from outside, such as file names, recipients, senders, device names and modem replies, go into the event log, its console mirror and the audit fields exactly as they arrive. A value holding a line break can therefore fake a separate log line. Every logged value should stay on its own line, with its control characters visible.

Today EventText returns the UTF-8 text with a period appended. ReportDebugText copies the first 2047 bytes unchanged, and AuditFields joins the raw value after each "KEY=". A newline or carriage return inside a file name or a modem line therefore starts a new line, and that line can look like "velmosvc: information: Service started". I want one helper, placed beside the other text utilities, that all three places call. Fixing each caller separately would let them drift apart. In audit fields I escape only the part after the first '=', so the keys stay readable.

The rules: bytes 0x00–0x1F and 0x7F become visible escapes, with \n, \r and \t for the common three and \xNN in uppercase hex for the rest. Every other byte passes through unchanged, including backslashes and UTF-8 multibyte sequences, because bytes at 0x80 and above must not be touched. The output is not reversible, and for a log that is acceptable. In ReportDebugText the escaping runs after the cut to 2047 bytes, so the text can grow past that limit. Tests should cover a forged line through Report and through ReportDebugText on the console mirror, an embedded NUL, tab, DEL, a backslash, and é.